The command line can list, show, log, export and import whole logs, but it cannot show one entry with its fill mark, note, tags and attachments. It also cannot edit or delete that entry. Scripted maintenance of a log without the GUI needs an entry command for viewing, changing, attaching, detaching and deleting.

The dispatch table in commands() is a fixed std::array of nine Command rows. Each row holds a name, a minimum and maximum count of positional arguments, the options it accepts, and a run function. To add "entry" I enlarge the array to ten and add a row between import and check, pointing at an entryCommand that still has to be declared and written. The entry command takes NAME and N as its first two positionals. Any number of FIELD=VALUE pairs can follow, so the minimum is 2. For the maximum I use std::numeric_limits<qsizetype>::max() rather than inventing a cap, which means including <limits>. The allowed options are json, attach, detach and delete.

Outside this file, the parser needs the repeatable --attach and --detach options and a --delete flag on Invocation. They also have to be recorded in invocation.options so the per-command check here can reject them on other commands. The usage text needs updating too. Tests should pin down that entry rejects fewer than two positionals and accepts many FIELD=VALUE pairs. They should also check that --attach is refused on other commands and that --delete removes the entry.